The per-turn trace line written by the script driver carries the turn, time, game state and fade flag, but not the player's score. Scripted runs can't check scoring from the trace alone. Each trace line should also report the current score.

Right now ScriptDriver::TurnDone builds a JSON line with turn, ms, state and fading. It then lets WorldDump::AddTraceFields append the level fields and writes and flushes the line. Elsewhere the trace is gaining lives and frog fields, and the game now moves into FrogDying, LifeLost and GameOver states. The score is the remaining piece of progress that a script reading the trace cannot see. The score lives in the GameScore singleton, which the level frame already updates on each frame it does not end early. The simplest fix is to read getScore() from that singleton in TurnDone, cast it to long long like the other integer fields, and include score/GameScore.h.

I could route it through WorldDump::AddTraceFields with the lives field. But that function takes a Level, and the score isn't level data, so it fits better next to the game-wide fields in TurnDone. A test should run a short script and check that every trace line has an integer "score" field that matches the singleton's value at that turn. It should also check that the score is present in non-playing states.